When a user switches away from an MDI child window and later comes back, keyboard focus doesn't return to the control they were last using inside that page. It lands on whatever the page considers its focus widget, or on the first focusable control. We want reactivating a child frame to restore focus to the control the user left, so typing can continue without clicking back into place.

Right now FocusPage returns early if the application's focus widget is already inside m_page. Otherwise it tries m_page->focusWidget() and, failing the takes() check (inside the page, enabled, visible to the page, accepts tab focus), walks the focus chain from m_page for the first control that qualifies. The trouble is that m_page->focusWidget() doesn't reliably remember the user's last control once focus has moved to another subwindow. It may be stale or simply the first child. So I'll track it myself. I'll connect to QApplication::focusChanged and store in a member whenever the newly focused widget lies inside m_page. That captures the user's real last control no matter how focus left.

FocusPage then prefers that remembered widget when takes() accepts it. This also overrides focus that has already settled somewhere else in the page, which is why the early return now happens only when the remembered widget is unusable. If it has been hidden or disabled since, and focus already sits in the page, I leave it there. Otherwise I fall back to the existing chain walk. m_lastFocus probably needs to be a QPointer so a deleted control reads back as null rather than dangling, and that still needs a check in the header. A test should focus a non-first control, activate another subwindow, reactivate this one, and expect the same control focused. It should also cover a remembered control that is disabled or hidden meanwhile.